Several source files no longer match the project's formatting rules: some lines run too long, wrapping is inconsistent and one include is out of order. Bring them into line with the formatter so it runs clean and diffs stay small. Behaviour must stay exactly the same.

In this file the EConvertError message for an invalid machine identifier in TransactionFileName is built on a single line that is too long. The definition of WriteNewTransactionFile also wraps its parameters after the second one, which the formatter no longer does. Its matching declaration in the header has the same wrapping, so I re-wrap the definition and the declaration together and keep them identical. Nothing about types, parameter order or the message text changes. The check on ACharNames, the early TransactionFileName(0, …) validation and the clock logic stay as they are.

I apply the formatter's output rather than editing by hand. Then the other files touched in the same pass end up matching the same rules: the long lambda call in SaveTransaction, long log lines, the test case tables and the include order. A hand edit would probably drift from what the formatter produces. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.